After EQ Match applies its results, the bands it wrote into still appear in the match curve on the display. The curve should leave out bands the match has taken over, and show them again once the match gives them back, so it doesn't double-count them.

Right now EQMatchPanel::apply reads band values through BandAccess and writes them via window_.changeParameter inside a change group. applyResults updates matched_ with the bands it now owns. Nothing tells the display which bands those are, so the match curve keeps drawing them as if they were still free. The host interface the panel talks to already answers matchDifference, matchGrid and matchSampleRate. The natural fix is one more host hook, setMatchedBand(band, matched), that the window implementation forwards to the EQ display's setEqMatchBand when eq_ exists.

I copy matched_ before applying. After endChangeGroup, any band in the old copy that is no longer in matched_ gets false, and every band now in matched_ gets true. Re-sending true for bands that were already matched is cheap and keeps the display in sync even if it missed an earlier update. A band that drops out must not stay hidden. A test should apply a match, check that the reported bands are marked, and then check that a band released on a later apply is unmarked.